The USB Thread clears the SD-to-USB export hand-off only after the copy job ends. That is correct only if the SD Card Thread can never raise a new hand-off in between. Nothing records or enforces this today, so a priority change could silently drop a requested export.

Today usbServeOneRequest checks gIsNewSaveLogRecordsFromSdToUsb, runs copyExportFromSdToUsb, and then writes the flag back to 0. The copy ends the export, so a new one may be requested after it. The SD Card Thread stages the next export and raises the flag again. If it could run between the end of the job and the clear, its new hand-off would be wiped out. What prevents that is only the relative thread priorities: the SD Card Thread runs below the USB Thread, so it gets the CPU only once the USB Thread waits. That dependency is invisible at this spot.

I could reorder the clear or move to an atomic exchange, but the semantics I want are "clear after the job". So I'd rather pin the assumption where it is relied on. I'll include the generated Thread_SdCard.h and Thread_Usb.h headers and add a comment plus a static_assert that THREAD_USB_PRIORITY < THREAD_SD_CARD_PRIORITY. A lower number probably means a higher ThreadX priority; I should confirm that reading before relying on it. If anyone swaps the priorities, the build breaks here with a message that explains why. The export-thread tests already run twelve plans of concurrent exports. Under schedule exploration they should still show that no staged record changes while published.